Reading a mapped KISS log on the second framing thread does needless work and fails in avoidable ways. Every frame is copied into the FrameBuffer even though only the last few can stay there. Handing chunks between threads grows a queue. A read should not fail just because no thread can be started; it should frame on demand instead. Results must match a single-threaded read exactly.

FramingThread now keeps framed chunks in a std::deque, bounded only by the promise that a few are framed ahead. I will swap that for a fixed ring of kAhead chunks, tracked by m_first and m_count, so handing a chunk over allocates nothing. I will pull the per-chunk step into frameNext, with m_at as the next byte to frame and m_ended marking the finish. That way the same code runs on the thread and inline in next() when starting the thread throws. The framer then stands wherever framing reached, which is past the last chunk when every chunk was taken; the class comment has to say so. m_tail holds the log's last bytes with padding, probably so the final chunk can be framed without reading past the mapping. That needs a check against the framer.

In KissLogReader::readMapped, intakeFrame gets loadBuffer false. After each chunk I walk back from the last frame taken and load only the frames whose length, capped at kSlots, reaches further than any later frame. I load them oldest first. On bad_alloc this load must still happen before the break. Tests should compare the FrameBuffer and results against readBytes, including out-of-memory mid-chunk and the no-thread fallback.